Several files in the measurement module do not follow the project's formatting conventions. Include blocks are out of alphabetical order: "core/widgets/messagedialog.h" sits after the measure headers, and <QToolButton> comes before <QTest>. Many lines also run well past the column limit, including long calls, constructor calls, lambdas passed to QObject::connect and ternaries. The code should be brought into line with the formatter, with no change in behaviour. That way a formatter check passes cleanly and later diffs show only real edits, not formatting noise.

This file is a small program that renders screenshots. It writes point pictures for styles 1 to 3 into a Data folder, builds a Workspace on a VirtualClock, and opens a SimulatedInstrument and an InstrumentLink. It then shows a MeasurementWindow and grabs it once the session reaches the Measuring phase at sequence 9, which it does 1700 virtual milliseconds after that phase begins. It also grabs a ManualEntryWindow and paints a sheet of pictures. The logic is sound. The trouble is purely layout. The messagedialog include is out of order, sitting after the measure headers instead of among the other core headers. Several statements also exceed the column width the formatter enforces.

The same drift shows up elsewhere in the module. The session test has the same include misordering and long lambdas. The simulate-measure command has an overlong Workspace construction and a long ternary. The manual entry window has unsorted core includes and wide signatures. So this is really one formatting pass applied across all these files, and this file is one piece of it.

I want the result to match what the formatter itself produces, not hand-wrapped lines that it would reflow on its next run. Concretely, the messagedialog include moves up between settings.h and workspace.h in sorted order. The long save call breaks after the opening parenthesis. The Workspace and ManualEntryWindow constructor arguments wrap and align under the first argument. The connect call on phaseChanged becomes a call with arguments on a new line, with the lambda body indented one level deeper, while its condition and the scheduled capture stay the same. The drawImage call wraps its last argument.

The edge cases are mostly about not changing meaning. The lambda's early-return condition must keep its three parts joined by ||: the phase is not Measuring, the sequence is not 9, or the screenshot was already taken. The closing braces and parentheses of the nested schedule lambda must still line up, so the shot flag and stopMeasuring stay inside the callback. Reordering the includes is harmless only if each header is self-contained. That is probably the case, but a build will confirm it.

No new behavioural test is needed. The existing session tests and this screenshot program should build and run exactly as before. The useful check is that running the formatter over these files afterwards produces no further edits, and that the output images are still produced under the same file names.